The steady-state allocation test runs its first, uncounted second through the same 0/100/200-cent cycle as the counted second. Whatever a higher transposition has to grow therefore grows before counting starts. The test never checks that a run can first reach its highest transposition without allocating. In practice the output buffer, frame queues and matrices can still grow at that moment. We want a test that proves the first rise is allocation-free, and runs that actually meet it.

Right now the test's block lambda derives the transposition from the sample index: 100 cents times i mod 3. That cycle runs through both the warm-up second and the counted second. So the shortest analysis step, with its longer frame queue and detection history under transient detection, is already in place before the AllocationCounter exists. A container sized lazily on first use passes, and the test says nothing about the real-time guarantee we care about.

I'll pass the cents into the lambda instead. The warm-up second gets 0. The counted second cycles 600 times (block index mod 3), so the first climb to the highest step happens under the counter, and so do the falls back. I'm also adding flags 0x6 between the existing 0x2 and 0x86, so we cover plain transposition, transient detection, and the envelope too.

For that to pass, every container the climb reaches has to be sized when the run is made. For the output buffer, qvxinit should reserve room right after initBuffers. That means the preroll plus twice the sum of the block and the longest window scaled by stepShortening. This covers both the extra frames per call at a short step and the burst when a falling transposition shortens the look-ahead queue. resetIOBuffer's growth loop moves into a QVXIOBuffer method so both places share it. The grelm matrices need a reserve that keeps added columns in place, and it must detach a shared store rather than grow it under its sharers. The frame queue and detection history still need a look to confirm they are sized for the run's highest transposition, and reserve needs its own matrix test.